Aligning a node along both axes to two different references is slower than it should be. When the two references meet the node's path at different ancestors, the walk keeps recomputing the matrix products along that path. Each axis overwrites the cached product the other one just built, so every aligned node redoes the multiplications for both axes. The reuse only holds up when one reference is used throughout. Aligning each axis should be able to reuse its own earlier work, so that large trees with mixed per-axis references align without this repeated matrix multiplication.

Today the walk in AlignWalk keeps one Level per depth. Each Level holds the node, an anchor, and a product. The anchor is the common ancestor the cached product starts from, and the product runs from the anchor's child down to that level's node. transformToParent scans upward from depth - 1 until it finds a level whose anchor equals the common node, or reaches the common depth. It then rebuilds the products downward from there, stamps each rebuilt level with that anchor, and takes the product at depth - 1 as the target path to invert. alignNode calls it once per axis k, using references[k] or else the default reference.

The trouble comes when the two axes resolve to references whose meeting points on the path differ. The X pass stamps the levels with one anchor. The Y pass then finds that anchor doesn't match, so it recomputes and restamps with its own. The next X request, for this node or a sibling or descendant at the same depths, finds the Y anchor and recomputes again. The two axes thrash a single cache slot per level, and we pay the full climb twice per node instead of roughly once per change of path.

The direct fix is to give each axis its own slot. Level gets two anchors and two products, indexed by the axis, and transformToParent takes the axis as a parameter. It reads and writes only that axis's anchor and product in both the scan and the rebuild. I prefer this to keying the cache by anchor node or keeping a small map. The axis count is fixed at two, the index is already k in alignNode, and a plain array keeps Level trivially copyable for the growable array. Inside the loop I bind a reference to product[axis] so the rebuild stays readable.

Invalidation has to cover both slots. When a level is entered, or a level above the top is appended, the anchors must start out null for both axes. Value-initializing the arrays with empty braces zeroes the anchor pointers and default-constructs the matrices, which keeps the old "nullptr, CkwMatrix()" meaning for each element. The climbOf(node).walk reset stays as it is. The `m_visits` accounting stays as it is, with one visit per scanned level per axis. The other branch, taken when the common ancestor is not on the path, doesn't touch the cache and needs no change. I should check that no other caller of transformToParent exists besides alignNode, and that nothing else reads anchor or product directly.

A test should align a subtree where X and Y use references meeting the path at different ancestors, and check that the resulting translations match the uncached result. It should also check that `m_visits` for the second and later nodes stays close to the single-reference case rather than doubling. A companion case with one shared reference for both axes should still give identical results. Finally, entering a new node at an existing depth must not let a stale product from either axis leak into the next computation.